The EscuelaColocada benchmark setup spells out its own loop that places every unplaced session on a round-robin of cells. That placement should come from shared benchmark support instead, so other benchmarks can reuse it and it does not drift between copies.

Right now EscuelaColocada clears the solution, organizes lines and creates sessions, then walks sessions from UltimaSesion down to zero. It skips any session with Linea equal to SinValor or that already has a Celda. For each remaining session it tries ColocarSesion up to celdas/2 times, where celdas is 2 * NumDias * NumHoras. A shared cursor advances by 2 modulo celdas after each attempt. This is the only reason the file includes the rings header. Since the logic is a generic "place rings in turn" step, I want it in benchsupport as PlaceRingsInTurn, and EscuelaColocada will just call that.

The helper has to behave the same way. That means the same reverse session order, the same skip conditions and the same stepping of the cursor across sessions, so the resulting timetable does not change. The rings include probably moves with it. After the call, HaySolucion, VersionHorario 'K' and RegenerarSesiones stay as they are. A test should check that the placed cells are the same as before on a fixed school.